The sources do not follow one formatting style. Some short functions have their body on the signature line, and some short ifs split their body onto a second line. Lines break at varying widths. I want one consistent layout everywhere so that diffs stay small and reading is easier. Behaviour must not change.

In this file, setProgramFolder and programPath each put their whole body on the signature line. In programFolder, each of the two guards (empty folder falls back to QCoreApplication::applicationDirPath, and a missing trailing slash gets appended) puts its statement on a separate line. The other touched sources show the same habit, with single-statement ifs split onto a second line and short function bodies kept on the signature line. I am adopting the opposite as the rule, with single-statement ifs kept on one line and bodies of out-of-line functions always on their own lines, and I am rewrapping lines to one fixed width. A blanket reformat of the whole tree is better than piecemeal edits because it avoids creating more drift.

This is whitespace only. The logic of every function must stay exactly the same: same conditions, same order, same return values. The only thing a test needs to confirm is that programFolder still ends with "/" and prefers the override when one is set. The existing tests should pass untouched.